When the record server goes away while the station is running, a save fails, the operator gets the "server lost" box, and the status line switches to saying the server is away. It stays that way. Even after the server answers again, the line does not change until the operator happens to do another operation. The station should keep looking for the server in the background and put the status line back on its own once the server answers. The operator should not be left with a stale warning.

Today the data module only looks for the server in the background for one case: it was away at the start. RetryOpen starts the reconnect timer when problem_ is Problem::ServerAway and serverProbe() is true, and otherwise stops it. probeServer bails out unless problem_ is ServerAway, and the queued answer does nothing unless that is still the case. A server lost later, while the store is already open, leaves problem_ at None. When the main window's guarded() catches ServerAwayError, it can only set serverAway_ and update the line. Nothing clears it before the operator's next operation.

I want a second reason to probe, a lost_ flag set by a public ServerLost() that guarded() calls. I'll pull the timer setup out of RetryOpen into startProbing so both paths share it. probeServer then runs while either condition holds. When the probe's answer comes and lost_ is set, I clear lost_ and emit ServerAnswers, which the window uses to reset serverAway_. I only stop the timer there if the start-up problem is not also pending. If it is, the answer falls through to the existing RetryOpen path. The other way round, RetryOpen must not stop the timer while lost_ is set. ServerLost ignores repeat calls and stores with no probe. An answer that says the server is still away keeps the timer going.

The test should cut a running station off from its server mid-session. One way is removing a linked socket and terminating its backend. Then it saves, and checks that the box and status line report the loss. It restores the link and, without touching the UI, waits a few reconnect intervals for the line to show the store's server again, with the tables still open.